Several C++ sources and tests, including the Wayland tray fixture that launches a headless weston, have lines that run past the project's column limit and do not match the formatter's layout. Anyone who runs the formatter gets unrelated churn in their diffs. I want these files brought into the formatter's style, with no change in behaviour, so later changes show only real edits.

The `WaylandTray` setup makes a `GSubprocessLauncher` with stdout and stderr silenced and sets `XDG_RUNTIME_DIR`. It then spawns `weston` with the headless backend, a `--socket=` option built from the pid, and `--idle-time=0`, and asserts that the socket file appears under the runtime dir within 10000. Three statements here are too wide: the launcher construction with its flag cast, the spawn call, and the `ASSERT_TRUE(iterate_until(...))`. The same problem shows up in the dbusmenu exporter, the shared `TrayFixture` helpers, the test watcher and the `g_spawn_sync` helper. None of these lines is wrong; they are just laid out differently from what the formatter produces.

I will run the formatter over the affected files rather than wrap lines by hand. That way the result matches what the tool will produce next time and stays stable. Arguments, their order, the timeout and the "weston did not start" message all stay as they are; only line breaks move. In the dbusmenu test the formatter also reorders the includes so the project header sits next to `test_watcher.h`. I should check that nothing relies on that header being included first. No new test is needed: the existing suite should pass unchanged, and a formatter check over these files should come back clean.